The percent-decoder in this header is still marked as a temporary copy that only exists so file saving builds, to be dropped at merge. It should become the project's single shared decoder, with its behaviour and cost stated exactly so callers can rely on it.

Today the header describes itself as a stopgap. Its rule is that "%" plus two hex digits becomes that byte, any other "%" is copied, and "+" stays "+". The decoded bytes are then made valid UTF-8 by turning each maximal ill-formed subpart into U+FFFD. I am keeping these semantics and making this the real implementation. The comment needs to state the contract firmly: every byte that isn't a valid escape, "%" and "+" included, passes through unchanged, and each maximal ill-formed subsequence becomes exactly one U+FFFD. I also want it to promise a single pass and one allocation sized to the input.

That sizing holds because a valid escape shrinks three bytes to one. "%FF" becomes U+FFFD, which is three bytes and no longer than the escape. So output can exceed the input only when the raw input bytes are invalid UTF-8, for example a lone 0xFF growing to three bytes. The implementation must match this, and callers still using the other branch's copy probably need repointing. Tests should pin "+" unchanged, a trailing "%" or "%4", "%G1", "%FF", raw invalid bytes, truncated multibyte sequences counted per maximal subsequence, and output length versus input length.